The toolkit tests that force and walk a ten-million-cell list and a million-level nested structure are far too slow when the suite runs under the collector stress mode. Under stress they should use smaller sizes, still large enough to prove constant-stack behaviour, so the stress run finishes in reasonable time.

Right now ATenMillionCellListIsForcedAndWalkedInConstantStack fixes n as a constexpr of 10'000'000, and ADeeplyNestedStructureIsForcedInConstantStack fixes depth at 1'000'000. Under the collector stress mode each allocation probably costs far more, so these sizes make the stress run crawl. The Eval tests are getting the same treatment through rts::gc_stress_size, which takes the normal size and a stress size. I'll use it here too, with 100'000 as the stress value in both tests, so the suites scale the same way instead of each test doing its own stress-mode check.

Since gc_stress_size probably can't run at compile time, both constexpr declarations become plain const int64_t, cast from its result. The stress size has to stay large enough that walking or forcing recursively would still need a lot of native stack. Otherwise the tests would pass without really checking constant-stack behaviour. Any expected values in these tests must be worked out from n or depth rather than the literals, and I still need to check the rest of each body for hard-coded counts.